The loopback HTTP test server only builds on Linux. It relies on POSIX-only calls for waiting on, accepting and closing sockets, and it stores sockets as plain ints. Together with the other Linux-only pieces in the test support code, this keeps the test suite from compiling on Windows. The server should build and behave the same on Windows and Linux, so the tests that depend on it run on both.

The server's AcceptLoop polls the listener with poll() and a 50 ms timeout. It accepts into an int, treats a negative value as failure, and closes sockets with close(). None of that compiles against Winsock: there is no poll.h or unistd.h, and a SOCKET is an unsigned handle, so "connection < 0" can never catch INVALID_SOCKET. The loopback socket helper header already looks like the right place for the platform split. It probably supplies a SocketHandle type, CloseSocket, and a wait-with-timeout I can use in place of poll. I plan to use those here rather than scatter #ifdefs through the server. The only platform block left in this file is choosing winsock2.h over sys/socket.h.

Failure from accept has to be compared by equality. Casting -1 to SocketHandle gives all ones, which is INVALID_SOCKET on Windows and -1 on Linux, so one constant covers both. The header also has to change: listener_ and Answer's parameter become SocketHandle, and the header includes the socket helper. The destructor should close the listener through the same helper. Winsock startup probably needs handling wherever the listener is created, and I still need to check that. A test should pin down that a served path is answered, that an unknown path gets the 404 text, and that the server still shuts down promptly on destruction, since the 50 ms wait is what lets the stopping_ flag be seen.